The splash screen and the main window fetch their background artwork again on every repaint. The main window repaints whenever an action shows its progress, so the image is redrawn needlessly each time. Each image should be prepared once per window and then reused on every repaint.

Right now Splash::paintEvent calls Artwork::splash() on every paint and hands the result straight to drawPixmap. Principale::paintEvent does the same with Artwork::mainWindow(). The main window repaints every time an action reports progress. If those Artwork functions build or load the pixmap on each call, which I still need to check, we pay that cost on every progress tick. The simplest fix is for each widget to hold its own const QPixmap, built once in the constructor initialiser list and reused in paintEvent. I prefer that to adding a cache inside Artwork. The widget owns the image for its lifetime, and the Artwork API and any other callers are left alone.

The headers need the QPixmap include and the new members. In Principale the member must be declared after m_services so the initialiser order matches the declaration order. Painting behaviour itself does not change: the same rect, and in Principale the same early return when m_client is null. A test could confirm that the painted output matches the artwork. It could also check that repeated paint events do not call the Artwork functions again.